The command-line parser now understands help (--help or -h) and version (--version) options alongside --batch, and these may appear anywhere among the arguments. The fuzz harness only knows about --batch, so it treats the new options as positional and wrongly flags parses. It should check all three options and treat everything else as positional.

Today the fuzz target copies the argument list, strips every "--batch" with removeAll, and infers that Batch is set exactly when the copy shrank. It then requires Any_Parameter to match whether anything positional is left. With help and version options in the parser, an argument list like "-h" would leave "-h" counted as positional, so Any_Parameter would be expected true even if the parser treats it as an option. The harness would flag a correct parse.

I'll keep a small set of the recognised option strings and build the positional list by filtering out anything in that set, wherever it appears. Batch, Help and Version are each checked directly against whether the argument list contains the matching string. Help is true if either "--help" or "-h" is present. Repeated options and options mixed between positional arguments are covered, because contains and the filter don't care about order or count. The assertions about Read_Firmware_Back and Read_Image_Back stay as they are. I should still confirm that Update_Parameters really exposes Help and Version fields.